The runtime unit tests, the benchmark and the program test harness each carry their own copy of a small helper that makes a throwaway directory under the system temp folder and deletes it afterwards. The helper should exist once, shared, so that fixes and changes happen in one place.

Right now this test file defines a TempFolder class in its anonymous namespace. It builds a "velmora-rt-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. On success it keeps the path. If mkdtemp fails, path_ is left as an empty string. The destructor calls remove_all and ignores any error. The benchmark has the same class with a "velmora-bench-" prefix. The harness has TempRunDirectory with a "velmora-g-" prefix. These are three copies of the same code. Since the harness already lives in velmora::testing, I'll put a single TempFolder in a temp_folder.h header there and bring it in with a using declaration.

I'll keep the interface the same: non-copyable, with a path() that returns a const std::string&. That way call sites don't change. The only visible difference is the directory prefix, which no test should depend on. The benchmark reaches the header through a relative "../tests/unit/" include, so I should check it still builds. Existing tests are the check: they should pass unchanged.